The search results list is hard to read. A mail row shows the sender exactly as the index stores it, with the name and the address run together, or on two lines, where the name alone would be enough. The folder label on each row repeats the file's top folder, which tells the reader nothing. When the matched word sits far into a long snippet, the row cuts it off, so the reader cannot see why the item was found. Rows should show just the sender's name when there is one, a useful folder path, and the match itself.

Today the model's display role returns the raw sender string. The index stores a sender as "Name address", either with the address on its own line or after a space. The list shows all of it. I want a static helper on SearchHitModel that takes the stored string and returns the name to show. If the trimmed string has more than one line and the first line is not empty, the first line is the name. Otherwise, if the last space-separated word contains "@", everything before it is the name. An address alone or a name alone comes back unchanged. Making it static keeps it free of model state, so a data-driven test can check it without building hits.

The delegate gets two more fixes. First, every folder path starts with the file's top folder, so I drop the first path segment for the row label. The full path remains in the tooltip. Since the useful end of the path is now the deep part, eliding should cut from the left instead of the middle. Second, the snippet is drawn run by run from the left edge, so a match beyond the width never shows. A static fitting step fixes this. It measures the text before the first match and, if the match would not fit, keeps the runs from the match onward. In front of the match it puts a left-elided lead that takes at most a third of the width. If the snippet already starts with a match, it is left alone.

Edge cases for the name: a string with surrounding whitespace, a string with no space, and a leading space that trims away. For the fitting step: a match that is itself wider than the box, and no match at all, which returns the runs untouched.

For tests, I add a senderNames data table covering name and address on separate lines, name and address after a space, address only, and name only. The search test's failure message should also include the status line's result text, so an empty result is explained. Because the window indexes through the command-line program, initTestCase should point LUMAROO_CLI at the build's program. An optional LUMAROO_SEARCH_SHOT variable can save a screenshot of the hits for manual inspection.